The simulator and its tests have drifted from the project's automatic formatting rules. Long lines, compact one-line bodies and hand-aligned tables no longer match what the formatter produces. Please bring the code back in line so that formatter checks pass and real changes stay easy to review.

The FaultNames table lists each SimFault::Kind on its own line, with its text name and a flag that is true for short, exception, delay, trickle and babble. The formatter instead packs this braced initializer into two entries per line, padded into columns, with babble left alone on the last line. The same drift shows up in the test files. There are one-line function bodies such as CrcHolds, Bench::Send and the CannedAnswerPort constructor, long QTest::newRow chains, and a toString chain of .arg calls. All of them exceed or differ from the configured layout. I plan to run the formatter rather than hand-edit, so the result matches exactly what the check expects.

This pass must not change behaviour. Every kind, name and flag keeps its order and value. Adjacent string literals like "01100006000204" "3f800000" only get split across lines, and they still concatenate to the same bytes. The existing tests should pass unchanged, and that is the proof. A formatter check run on the tree should then report nothing.